Every UUID-keyed benchmark carries its own copy of a "random UUIDs from a seed" routine, and the copies differ slightly: one fills bytes one at a time, another uses a per-UUID generator. Benchmarks should share one seeded, reproducible generator so their inputs are consistent and easier to maintain.

Today each benchmark file defines its own randomKeys, or randomUuid plus a keysOf wrapper. Most copy two 64-bit draws from a std::mt19937_64 into the 16 uuid bytes. One truncates a draw into each byte. I'll put a single function in the bench support source, next to sizes: it takes a count and a seed and returns a vector of UUIDs. It will use boost's basic_random_generator driven by a seeded mt19937_64 rather than hand-copying bits, so the bytes come from a generator made for UUIDs, not from reinterpret_cast copies. The side effect is that the values change for every seed and carry version/variant bits. No benchmark depends on exact values, only on determinism and distinctness, so I accept that. The header declaration and any needed boost uuid include there still need a look.

Every caller switches over. The multimap pairsOf needs the most care. It will draw keys.size() times perKey values in one call and pair value i with keys[i % keys.size()]. It will then shuffle with its own mt19937_64 seeded the same, because there is no longer a shared engine. An empty key list gives zero values, so the modulo never runs. A test should check that equal seeds give identical vectors, that the requested count is returned, and that different seeds diverge.